The file-replacement helper and the functions around it are written in snake_case: replace_file, folder_of, name_of, follow_links, write_all, create_next_to and write_in_place. Its small RAII helper also uses trailing-underscore members. The rest of the code base uses camelCase for functions and plain member names, as writeDocument, displayDocument and cannotWrite do. The public entry point should be called replaceFile, and the helpers and members should match the house style. Callers and tests must use the new name. The behaviour must stay exactly as it is: atomic replacement, kept permissions, followed symlinks, pipes written in place, and failures that keep the old file.

The replacement code does a careful job today. It follows any symbolic links at the end of the path, opens a uniquely named file beside the target, writes everything into it, and renames it over the target. Devices and pipes are written in place instead, because they cannot be renamed over. While it writes, it ignores SIGXFSZ through a scoped object, FileSizeSignalIgnored, so a size limit turns into a failed write and the process does not end with a stray file left behind. None of this is in question. The only problem is the names.

The names clash with the rest of the project. The public declaration is replace_file, and the anonymous-namespace helpers are folder_of, name_of, follow_links, write_all, create_next_to and write_in_place. The helper class stores saved_ and restore_ with trailing underscores. Nearby code such as writeDocument and cannotWrite uses camelCase, so a caller sees two conventions in one place. I mean to make a purely mechanical rename: replaceFile, folderOf, nameOf, followLinks, writeAll, createNextTo and writeInPlace, and plain saved and restore for the members.

I considered leaving replace_file in place as an alias or a forwarding wrapper, so that outside callers would keep compiling. But the function is a project-internal helper, and a second name would keep the inconsistency alive. A clean rename is better, and the compiler will catch any call site I miss. The private helpers live in an anonymous namespace, so renaming them cannot reach outside this source file.

The member rename needs a check. Dropping the underscore leaves a member called restore and another called saved inside a class that calls sigaction. I have to make sure no local variable or parameter in the constructor or destructor shadows them. As far as I can see, the constructor's only local is ignore, so the new names resolve to the members. The struct sigaction type name and the sigaction function are unaffected. The comments above the declaration describe behaviour rather than naming the function, so they can stay as they are.

The other places to update are the header declaration, the call in writeDocument (which passes the XML text plus a newline), and every call in the test file. The tests cover a lot: permissions kept across a replace, an empty file created fresh, failure for a missing folder, an empty path or a directory, a file-size limit under both ignored and default SIGXFSZ, a full tmpfs disk, symlinks (relative, far and dangling), and a named pipe. All of them should change only in the name they call. Their expectations and helpers stay the same. I should also search the rest of the project for the old snake_case names, in case anything else calls them.

A rename adds no behaviour, so no new test is needed. The existing ReplaceFile tests passing unchanged, apart from the call name, is the proof that nothing moved. The two that matter most are the file-size-limit and full-disk cases, since they exercise the signal guard whose members I am renaming. A successful build tells me no call site still uses replace_file.